When many notes are added in one transaction, the final indexing step runs one statement per full-text index over every new row at once. A large import spends a long time in that step and the user is shown no progress. Indexing should be split into pieces, and callers should get (rows indexed, rows to index) updates so a progress bar can move. Indexes must still match the table after the commit.

Today BulkLoad::begin() records the highest notes rowid as a mark. From then on the full-text triggers act only on rows at or below it. finish() then fills each index for the rows above the mark with a single statement. The originals of the body-related triggers are kept in m_bodyTriggers so they can be put back. With thousands of rows, one statement per index gives no point where I could report how far the fill has got. I want finish() to walk the rows past the mark in slices and call an optional callback after each slice with the count done and the total. It gets a default-empty std::function, so existing callers keep compiling. I am also tidying trigger handling. A generic list of (name, original statement) pairs, a flag saying whether the body index is filled in bulk, and small helpers to read a trigger's SQL and swap it for a replacement replace the body-specific list.

The header comment has to be updated as well. Rows may be updated during the load, not only those past the mark, and new rows must land past the mark. A test should run more rows than one slice holds, changing some rows during the load. When the text index is not still filling, it should check that progress was reported and that the last call is (added, added). It should also check that the triggers match their schema from before the load and that the indexes match the table.